A crash report whose send fails is kept in the log store, and its crash file is gone. At the next launch it should go out on its own. Today it seems to wait until the app logs something new, so a report can sit unsent for a long time, or for good, if the app stays quiet. Stored reports should be sent at the next launch even when no new log is made and no crash file is found, so that crash data is not held back or lost.

When the crashes module starts, it turns a crash file into an appleError log, which goes through the channel group to ingestion. If ingestion answers 503 and has no retry left, the send fails. The log stays in the store and the crash file is deleted. At the next launch no crash file remains to process. The channel probably only triggers a flush when a new log is enqueued, so nothing wakes the stored report up. I need to confirm that in the channel code. Most likely the fix is for the channel, once started and enabled, to check its store for pending logs and schedule a send, instead of waiting for an enqueue.

One alternative is to have the crashes module re-enqueue the stored report. That would prepare the log a second time and could send it twice, so a flush at startup is cleaner. That flush must not send a log twice. It must honor a paused or disabled state. It also must not fire before the app secret is set, because the first launch sets it explicitly before starting.

The test pins the whole sequence. The first launch runs against a fake server that always answers 503 and closes the connection, and it waits for one fail callback. Then the test drains that launch's queue and resets the auth token context and the crashes singleton. It asserts the crash file is gone and that didPrepare counted exactly one. A normal start() then has to produce one request carrying the report with uuid 0x70, and didPrepare must still be one. That proves the second launch sent the stored log and did not make a new one.